When the viewer opens on a file, nothing is selected in the file list, so the next file is not read ahead from the one shown. Stepping on from the start file then means waiting for a full read. Clicking the row of the picture already on screen also reads it again and throws away the read-ahead of the next file. The next file should be read ahead from the start, and a click on the shown file should cost no read unless the file itself has changed on disk.

PreReadNext looks for the first selected row in SLV1 and takes the next slide from it. At start nothing is selected, so first stays below zero. What SlideIndex makes of that still needs a look, but the read-ahead plainly does not follow from the file on screen. I mean to fall back to the row of currentFile_ when no row is selected. That row is found by its file name with findItems. Because the list may show a different folder from the one the current file came from, I first check that ItemPath of that name gives back currentFile_, and return -1 otherwise. A name that matches only in another folder must not count as the shown row.

TakeFullPicture calls preRead_.Take itself and falls back to SetFileName. Now the loader is meant to remember which whole picture the view holds, together with its file stamp, so that a click on the shown row can skip the read. For that to work, every path that puts a whole picture into the view has to go through the loader. So TakeFullPicture should call loader_.TakeReadAhead and, when that fails, loader_.ReadWhole, instead of touching PGImage1 directly. Otherwise the record of the held picture goes stale.

A test should open on the middle of three files and check that the one after it is read ahead. It should mark a pixel, select the shown row, and find the mark and the read-ahead both kept. After the file is rewritten, showing it again has to read it anew.